The test shim can fail a write with ENOSPC and raise a signal at the removal that follows. It cannot yet raise a signal just after a later write that actually writes bytes. That case is needed to show that velquist's emptied-file notice comes out once and whole, in order, even when a signal arrives right after the notice's first write.

Today the ShimAction enum ends with WriteFailsThenSignalAtRemoval, and shimActionWords maps each plan word to an action: "none", "sigO", "sigC", "full", "fulR" and the others. A plan can fail write K and arm a signal for the next removal call. It has no way to fire a signal after a later successful write. So the test of a drained pipe, where the notice's first write goes through and a signal lands right after it, cannot be expressed. I am adding WriteFailsThenSignalAfterNextWrite with the four-letter word "fulN". It keeps every plan the same length, and the describe text and the shim's header comment pick it up.

In the shim, writeFails arms a separate signalAfterNextWrite atomic and records the failed write the same way WriteFails does. I keep this apart from signalAtNextRemoval because it fires at a different point. write and writev then pass their result through a hook that raises the signal only when a byte was written and counting is on. That hook exchanges the atomic to zero, so the signal fires once. Tests should check that standard output holds the console text, then the notice exactly once and whole, then the failure message, and that no byte is repeated.